The reading commands of the card tool (check, and those that find a card by its ID) load the whole data file into memory before they do anything. Large card files cost far more memory than these commands need. They should read the file one card at a time and keep none of the cards. A lookup by ID must still pick out exactly the card that a normal locate on a loaded table would find, following the same key rules, including case-insensitive and partial keys. A missing ID must still report "No card has the ID …".

Today `TzebMemTable::SearchKeyValues` does all of the key handling inline. It parses the key field list with `ParseKeyFieldList`, and it ORs `mtifoCaseInsensitive` and `mtifoPartial` into each field's options when the locate options ask for them. It fills a scratch row, owned by the file-local `ScratchRow`, through `FillKeyRow`, and then hands the fields and the row to `SearchThroughIndexes`. None of this can be reached from outside. A streamed read of a table without index definitions never puts a card into the table's index, so a streamed command has nothing it can call to ask whether this one card matches this key under Locate's rules.

I want to pull the key out into its own type, `LocateKey`, declared in a new `query/locate_key.h`. Its constructor takes the table, the key field text, the values and the options. It does the parsing, the option forcing and the row filling that `SearchKeyValues` does now. It exposes `Fields()` and `Row()` so that `SearchKeyValues` can shrink to building one and calling `SearchThroughIndexes`, which keeps Locate's behaviour the same. It also gets `Matches(TzebRow&)`, which compares the key row with a given row through `CompareIndexRecords` using `TieBreak::kNone`. That is the test a streamed card needs, and it follows the same field options an index search follows.

I could have kept `ScratchRow` and exposed a free helper instead. But the CLI probably wants to build the key once, in the sink's prepare step, after the table has its columns and before any card arrives, and then test every card against it. One object that owns the parsed fields and the row fits that use. It does mean the class owns the row directly. The constructor allocates the row and then calls `FillKeyRow`, which can throw on a value that does not convert. A throwing constructor never runs its destructor, so I free the row in a catch and rethrow. The destructor frees it with `kWithBlocks` as `ScratchRow` did, and `ScratchRow` goes away. I still need to check that `FillKeyRow` can be reached from the new class, either as a public member or through a friend, and the header must declare the members the constructor uses.

Tests should show that Locate and `SearchKeyValues` give the same results as before. `Matches` should accept an equal row and reject a different one, and it should honour `locCaseInsensitive` and `locPartialKey`. A key whose value fails in `FillKeyRow` should throw without leaking its row. On the CLI side, a lookup by an ID that is missing should still raise the same "No card has the ID" error.